Applying, undoing or redoing an edit changes the box document while other threads may still be reading it, so a background reader can see a half-changed document. Anything that reads the document on another thread must be able to stop before each change happens.

Right now CommandProcessor::apply hands the edit to history_ and then emits documentEdited and historyChanged. goTo undoes or redoes one entry at a time and emits documentEdited after each step. Every signal fires only after history_ has already changed the document. A listener such as QuadrelDlg hears about a change too late to halt work on another thread that reads the document. Reporting once per goTo call would also be too coarse, because each entry mutates the document separately.

My plan is a new signal, aboutToEdit, declared next to documentEdited. I emit it right before each history_.apply, undo and redo call, which means before every single step inside both loops in goTo. QuadrelDlg::connectHistory connects it to documentAboutToChange. That slot probably still needs writing or checking, and it has to stop the readers synchronously. A test should check that aboutToEdit comes before every documentEdited, with one pair per step even when goTo moves several points. It should also check that goTo emits neither signal when it leaves the current point unchanged.